On Windows, picking a device such as NUL or COM1 as an output file is treated as if nothing existed at that path. Such a path should instead be recognised as existing but not a plain file, so it is refused the same way /dev/full and /dev/null are on POSIX.

Today the Windows fileStamp opens the path, asks GetFileInformationByHandle for details, and records GetFileType before closing the handle. If the information call fails, it returns std::nullopt, which means "not there". A device like NUL opens fine but has no file information, so it comes back as missing. Callers then probably go ahead as if writing a new file, instead of refusing a non-regular file. The file type is already in hand, so I can use it. When the information is missing and the type is neither FILE_TYPE_DISK nor FILE_TYPE_UNKNOWN, I return an empty FileStamp, meaning "something is there". A disk file with no information, or a handle of unknown type, still counts as absent, so real failures are not turned into a false presence.

I need to move the FileStamp declaration up so the default stamp can be returned. I still need to check that callers such as replaceFileAtomically treat a default stamp as "not a regular file". The tests should pin this down. Choosing NUL as output must give one message and a UserAbort. replaceFileAtomically("NUL") must fail with "NUL: not a regular file". The symlink tests should skip cleanly where links cannot be made.